Running a script is handled only by the terminal front end. It fills in the script's name and arguments, calls the library's do-file, and, under --catch, prints the error and then opens the console with no banner. Other hosts of the console engine never get this behaviour, and its copy of the logic drifts from the library's.

The console's own launch should handle a script on the command line: its arguments, --catch, and the error report. Every host then behaves the same. A script run from a shell keeps the default Ctrl-C, and when it fails the process ends.

Today, when the command line names a script, `front_end_run` hands off to `run_script`. That function turns the script path into a file value and the trailing arguments into a block of strings. It also joins those arguments into a single string with `io::command_line_text`. It writes the three values into system/options/script, system/options/args and system/script/args, looks up `do-file` and calls it through `interp_call`. Without --catch there is no try frame, so an uncaught error goes to the top, is reported there, and ends the process. With --catch the call runs inside `guarded`. The error is formed by `error_text`, which is itself guarded because forming can run user code, and written with `write_line`. Only then does the console start, with `system/console/run/no-banner`.

The trouble is that all of this is C++ belonging to one host. The interactive console is already started by the library through `system/console/launch`, so the script path is the one piece left outside it. Any host that runs the console engine without this front end cannot run a script the same way. Its --catch report and its console hand-off would follow a separate code path. I want launch to own this: reading the script and its arguments from what the library already gets at boot, running do-file, and deciding what happens after an error.

Once that holds, the front end can be reduced to a few cases. It sets `system/console/size` and `system/console/gui?: false` in one `run_text`, since both branches need them. Then it picks how to enter launch. A script without --catch goes through plain `run_text("system/console/launch")` and returns 0. That keeps the process out of `run_console`, so Ctrl-C keeps its default and a failure still ends the process. Everything else, meaning the bare console and --catch, goes through `run_console("system/console/launch")`. I could have kept a thin `run_script` that only filled the system fields, but that would leave the argument layout in two places. The point is for launch to see the same inputs on every host.

As a result, `run_script`, `strings_block`, `text_value`, `put_system_field`, `guarded`, `error_text` and `write_line` all go, along with the include for the process natives. On the library side, launch now needs several things. It must build system/script/args itself, run the script, and skip the banner under --catch. It must also report an error the way the user's code raised it, without the console's own calls in its stack, and write reports to standard error when the script runs from a shell. Those pieces belong with the library's routines, not here.

There are edge cases to check. One is the exit status of a non-catch script that fails: `front_end_run` returns 0 after `run_text`, so the nonzero status has to come from the uncaught-error path ending the process, as before. I still need to confirm that `run_text` adds no try frame of its own that would swallow the error. Another is an argument after `--` that starts with dashes, which must still reach the script's args unchanged. A third is --catch when the error's form itself raises; launch must survive that, just as `error_text` used to.

Tests should pin down the following. A script sees its arguments both as a block of strings and as joined text. An uncaught error without --catch prints its report and ends the process with a failing status, and nothing from the console appears. With --catch, the report is printed and the console follows without a banner. Ctrl-C during a script run from a shell ends the process rather than returning to a prompt.